The beat tracker tests need tidying, and the hostile-input test does not stress the deck input the way a bad sender would. Today each frame starts from clean values and then garbage lands in only a handful of randomly chosen fields, so most frames are almost clean. The track length also reuses the BPM value. I want a fuzz frame where every field can independently be plausible or garbage, with a realistic track length that is only occasionally zero or broken. The related tests should sit together: senders that omit beat or position, and the wrong-BPM versus random-beat cases.

The hostile-input test runs 20000 frames. Each frame sets every field of the DeckInput to a tidy value: arrival and arrivalAtChange equal to now, positions from the frame count, bpm and length both 124, pitch 1. A loop then writes garbage into between zero and three fields, picked from a fixed array of nine pointers. So a quarter of frames are fully clean, and the rest break at most three fields. Pairs that are assigned together in the clean setup, such as arrival and arrivalAtChange, are often left matching. That is narrower than I want, and length equal to the BPM is not a sensible track length.

I want each field decided on its own, so I am replacing the pointer array with a small lambda, odd, that returns the plausible value five times in six and otherwise one of the eight garbage values. Every arrival, position, bpm and pitch goes through it. That gives the clock and tracker many more mixed frames: good arrivals with bad positions, a good arrivalAtChange with a broken arrivalBeforeChange, and so on. position and positionAtChange stay one shared draw. positionBeforeChange is now computed from a position that may already be garbage, and I am fine with that. Length gets its own rule: 300.0 in 99 frames out of 100, otherwise odd(0.0), which is zero or garbage. A mostly steady, plausible length lets the paths that depend on it run, while the rare zero or garbage still checks that they stay finite. The beat fields, the connected flag, the counters, the host-time steps and the random beatsPerBar are unchanged.

Heavier fuzzing also makes counters that grow without limit matter more. In PositionClock, repeats goes up on every identical position, and in BeatTracker, agreeingBoundaries goes up on every agreeing boundary. Over a long run either could overflow an int. I am capping repeats at 2, since from 2 on the clock already counts as paused, and capping agreeingBoundaries at boundariesToLock, since it is only compared against that threshold. The clock also gets one behaviour fix. A single repeat followed by a moving sample that lands within repeatOnLineSeconds of the line is a stale Position and not a real pause. It now sets repeatsWhilePlaying instead of restarting as Resumed, which means late is computed before the pause branch. The pause test probably still needs a look, so that one stale repeat while playing does not restart the line.

For the test layout, I am merging the "deck without beat" and "sender without position" tests into one test about senders that leave something out, because they check the same thing: a usable clock without one of the inputs. Their assertions stay the same. The no-beat deck still never locks, gives 8 pulses and 124 BPM, and has beat 1 and a ramp matching position from 10.3. The no-position deck still follows 16 pulses within 1 at 0.012 and settles on 124 BPM. The random-beat test goes into the wrong-BPM test, which I am renaming to say that observed boundaries win over a wrong BPM but a random beat does not. The deck variable is declared after the loop, so the names do not clash.

What the fuzz test has to keep proving does not change: whatever arrives, the channels stay finite and in range.